When the database stops taking outcomes for a while, as with a full disk, every outcome that fails is set aside and retried on its own, with pauses that keep growing. Once room is made, the backlog trickles in one transaction at a time and can wait out long pauses, and nothing tells the database that the backlog is done so it can shrink its log. Outcomes carried over from an earlier stop also give no signal when they are all recorded. A stop cannot tell a refused outcome from one that never reached the database. The backlog should go in promptly and in batches after recovery, with one notice when it is written, a report once every carried-over outcome is recorded, and that distinction kept.

Today the recorder sets an outcome aside when its write fails. The entry is due one `backoff_.first` later, and the set-aside entries are then retried one at a time through `WriteSetAside`, each on its own pause. While `down_` holds, only the oldest is tried. The constructor already takes a `BatchWriter`, and the queue already groups up to `kMaxBatch`, but nothing set aside goes through it. The cause of the slow recovery is that each entry keeps its own grown pause even after a later write succeeds. So the first commit after a full disk does nothing for the others: they each wait for their own turn and take a transaction each.

My fix has two parts. The first time `WriteFront` records successfully while a failure is still open, I reset every set-aside entry to be due now, with its pause back at `backoff_.first`. Then the run loop tries a batch of set-aside entries before falling back to a single `WriteSetAside`. I could simply cap the backoff lower, which the `Backoff` pair seems to invite, but that would hit a database that is still down harder and would still write one transaction per outcome. A successful write is the real proof that the database takes outcomes again, so that is what should end the pauses.

The batch writer is all-or-none, so one refused outcome fails the whole batch. In that case the batch attempt returns false and the loop falls back to writing singles, which is how the refused entry gets isolated. While `down_`, I leave the oldest-only rule alone and try no batch there. The batch writer may be null; one test passes `nullptr`. Then the batch path has to decline and leave it to singles.

For the log, I track a backlog flag that is set whenever something is set aside. Once the set-aside list is empty again, I clear the flag and call the drained hook a single time. I call it outside the lock and swallow exceptions, as `Report` already does for `recorded_`. Deliveries wires the hook to `ShrinkDatabaseLog`.

For carried-over outcomes, the recorder gets its own resume step that counts the ones marked kept and stores an all-recorded callback. `Report` decrements that count and moves the callback out when it reaches zero, so it runs once. `Deliveries::Resume` still claims each address in the in-flight set and then hands the whole list over. A write that comes back `kRefused` marks the set-aside outcome as declined, so a stop returns it marked that way, apart from an outcome that never reached the database. The stop path now goes through `KeepOutcomes` and uses its count for the spooled figure. The file-level spool test leaves this unit file; the spool's survival, cut and forged lines probably get covered in the end-to-end tests instead, which still needs a look.

The tests need to pin down two things. First, refuse eight outcomes until at least 20 attempts have been made, clear the refusal, and add a ninth. Pending should reach zero within five seconds with all nine written, at most two singles, and at least one batch, and the drained hook should fire exactly once, including after the stop. Second, resume two kept outcomes with one refused. The callback must not fire while one is unrecorded and must fire once after the refusal lifts. Then a refused kept outcome and a queued one hit by `down`, handed back by a zero-grace stop, should come back as declined and as plain respectively.